In the sheet view, pressing Escape does nothing. It neither leaves a placement mode like wire or block insertion nor aborts a drag or a rubber band. Double-clicking an object does not open its properties either. Both should work as users of a drawing editor expect.

Today the view's keyPressEvent maps only certain keys to an EditKey, and anything else stays EditKey::Other, so Escape never reaches the editor's KeyPress. There is also no mouseDoubleClickEvent override. A double click therefore only arrives through Qt's default handling as a second press, and the editor never hears of it as a double click. On the editor side I am adding a Cancel path behind EditKey::Escape, plus a LeftDoubleClick that picks the properties command from the hit kind. The view only needs to forward to these. I map Escape to EditKey::Escape after the existing switch, so the usual KeyPress call and accept path handle it.

For the double click, placement modes must not lose a click. When the mode is not kModeSelect, or the button is not the left one, I pass the event to mousePressEvent so it counts like any other press. In select mode I call LeftDoubleClick at the logical point and refresh the status. A view test should check two things. Escape after placing wires returns to kModeSelect, sets the arrow cursor and clears the preview. A double click on a block opens its dialog and leaves the block where it was.